Counting occurring pairs is slow on dense rows. Each item's counter update branches on the data, and the in-order scan of counters checks one counter at a time even though most are zero. Those rows should run faster, with output unchanged in order and content.

Right now `for_each_row` in `occurring_pairs` collects each row's items into `gathered` until `kPiece` is reached. After that it counts items into `count` and appends first-seen items to `touched` with `push_back` behind an `if`. That branch follows the data and is hard to predict. A dense row, one where the touched count times 16 is more than `n_ - a`, is then read back by scanning every counter after `a` one at a time. I want to make the counting branchless. I will size `touched` to `n_` once and write every item at `n_touched`, moving that index forward only on the item's first count. The dense scan will read four counters as two 64-bit loads and skip the block when both are zero. That needs `<cstring>` for `memcpy`. The sort also has to stop at `n_touched` rather than `touched.end()`.

The risky parts are the tail of one to three counters left after the last block of four, and rows that start partway into a block, since `b` begins at `a + 1`. A test should run the brute-force check on dense `uint8_t` rows for `n` from 61 to 64. That covers every remainder and start offset, and the results must match exactly.